When a host calls resume again with a smaller block size and later with the original size, the wrapper reallocates its channel and temp buffers, even though the existing storage is still large enough. That breaks the promise that repeating resume reallocates nothing. Also, resume should not query the host's process level while it holds the processor's callback lock, because that can stall the audio thread.

Today prepareBuffers decides whether to grow by comparing the new size with preparedBlockSize. It then sets preparedBlockSize to the requested size every time. So preparedBlockSize records the last size used, not how much storage exists. After a resume at 512 and then one at 256, the next resume at 512 sees 512 > 256 and calls calloc again, and this happens under the callback lock. I will track the allocated per-channel length in a separate tempCapacity field. It is set only when tempStorage is (re)allocated and reset to 0 in suspend, where the storage is freed. The grow check compares against tempCapacity. preparedBlockSize stays the stride the channels are laid out with, and the header comment should say so. If the channel count grows while size is below capacity, the reallocation uses the new size, and tempCapacity shrinks to match. That is consistent, because the buffer really is that size then.

Separately, getCurrentProcessLevel is a call back into the host. I will ask it before taking the lock and pass the cached result to setNonRealtime. A test should run resume at 512, then 256, then 512 and check that the tempStorage pointer is unchanged. It should also check that a larger channel count or size still reallocates, and that suspend followed by resume allocates again.